FendroB has a profile and a full character implementation, covering its normals, specials and sub-objects. It still cannot be played, because the roster has no entry that builds it when its profile is chosen. Make FendroB selectable and constructible like Vut, Jask and Fendro.

Today the file maps each class profile to a factory through the kBuiltClasses table. Each entry pairs a profile pointer with Make<Character...>, and the table covers Quenda, Plinto, Vut, Jask and Fendro, among others. A profile that has no entry here is never built. So the new CharacterFendroB, with its puffs, pursuers and sub-object handling in MoveObjectBody, goes unused even though the class exists. The fix is to include characters/fendroB/character_fendroB.h and add {&kFendroBProfile, Make<CharacterFendroB>} to the table.

I place it after Vut and before Jask, the same spot it gets in kClassProfiles. The two lists probably have to stay in step, because lookup or index-based selection may assume they match, and I should confirm how the lookup works. I keep it separate from Fendro, since it is a distinct class and not a variant flag. A test should check that selecting kFendroBProfile builds a CharacterFendroB, and that the neighbouring Vut, Jask and Fendro entries still build their own characters.